The card designer loses its card when it hands over and then comes back. A sort in the deck manager, or the deck manager's own activation, empties the name of the current card, so the next Save stores a nameless card in the wrong slot. A designer that the deck manager opens for a single card also takes over the menu designer's window handle. It should leave that designer as it was. The picture panel also shows a "Random Pic" button that no operation offers.

At present, CardEditWindow's constructor always sets openEditor to this. A second window opened by the deck manager therefore becomes the editor that the deck manager and the test game return to, and the menu designer is orphaned. I'll set it only when the opener is DesignerOpener::MainMenu. I won't add a separate global for the inner window, because nothing needs to find it. On the designer side, Open with DeckManager will save the outer session and Close will restore it, so the inner window's state cannot leak out. ComeBack currently runs designer_.Activate() under "Form_Activate". Activate reads St().CurrentCard, which may come back with its name wiped. I'll call the new Designer::ComeBack instead. It restores the card that was handed over, then activates. ShowCardOfList clears the saved card, so a card picked in the card view still wins.

The Random Pic button gets hidden rather than removed. Its handler and help button stay as they are. Tests should cover Test Cards, View Cards and Create Custom Enemy under a sort that empties the name: after each, the name survives, CardText[0] matches it, and a save keeps the list unchanged. They should also check that an inner designer leaves EditCards, EditIndex, Templates, EditorTest and DesignerActive untouched.